The movie player test fixture has a static helper that waits until a frame is uploaded, but only one test calls it. It adds indirection without reuse. The test should read straight through, with the waiting condition visible where it is checked and no change in behaviour.

MoviePlayerTest defines UpdateUntilUploaded, which wraps WaitUntil around a lambda. The lambda calls MoviePlayer::Update and then checks MoviePlayer::UploadedFrameCount() >= 0. PicturesShowTheirColoursUprightInsideClearBars is the only caller. It runs the helper once per clip, after Play and before ClearScreen and Draw. A named fixture member for a single use makes the reader jump away from the loop to see what is being waited on. So I will put the WaitUntil call inside the ASSERT_TRUE at that spot and drop the helper. I prefer this to keeping the helper and adding more callers, because nothing else needs it.

The lambda must stay exactly the same, including the comma expression and the >= 0 comparison, so the wait behaves as before. Whether >= 0 is the intended threshold probably deserves its own look, but changing it here would mix a behaviour change into a tidy-up. pack_, TearDown and the decoder-count check are untouched. The existing test still covers this, so no new test is needed.